The checked-run harness can only replay plug-in messages. It has no way to model a person undoing, redoing, selecting or panning in the host between messages, so undo and redo behaviour goes untested. Several of its rules also assume the old host model, in which each mouse-down starts a new undoable operation. Now an operation runs from press to release, and art an undo or redo removes can still be named by the plug-in. The harness should drive such actions between messages, check the host after each one, and keep its existing rules correct under the new model.

Today `deliver` saves the document's handles into `atLatestMouseDown_` on every "AI Mouse Down". `checkStrays` then forgives new strays on a mouse-up that undid something, as long as they were all present at that latest mouse-down. That matches a host that snapshots at each press. The host now snapshots only at a press that isn't already pressed, ends an operation after any message that finishes outside a press, and can undo or redo between messages. Under that model, "the latest mouse-down" is the wrong reference point. A second mouse-down without a release continues the same operation, and an undo outside a press may roll back to before the current message.

So I'll track `pressed_` the way the host does. A mouse-down sets `atOperationStart_` only if no press is active, and a mouse-up clears `pressed_`. For the stray check I build the operation start from `atOperationStart_`, and if we're not pressed after the message I also add the handles from before this message. Keeping the set of handles, and not a full snapshot, is enough, because the check only asks whether the copies that reappeared existed when the operation began. `checkStrays` takes this set as a parameter, so the header declaration changes too.

For actions between messages I'm adding `act(name, action)` plus `undo()` and `redo()` wrappers. It runs the action on the host, turns any exception into a problem, and reruns the host-state, user-path and plugin-list checks. `problem` needs to know it's inside an action. While `action_` is set, it reports "host action <name> before message <n>" using the count of events delivered so far, and ignores the event index, which I pass as 0. If a press is active when the action finishes, I reset `atOperationStart_` to the current handles, because the press's later work is undone back to this point.

The new invariant is that an undo or redo never produces a document that never existed. I keep a set of content hashes. It is seeded in the constructor, updated after every message, and checked after every action. The hash is FNV-1a over 8-byte words of each art's handle, name, closed flag and raw segment bytes, plus a length for each. Hashing the segments byte for byte assumes `PathSegment` has no uninitialised padding. That's probably true for a plain struct of points, but I should confirm it. The selection is deliberately left out, since selecting changes no content. A collision could hide a problem, but 64 bits is plenty here.

Two existing checks have to tolerate art that history took away. `checkPluginLists` must not complain about a listed handle that `takenByHistory` reports. And when the plug-in calls the host on taken art, the host answers with kBadParameterError and increments `record.callsOnTakenArt` instead of logging a violation. The plug-in was never told the art was gone, so I compare that counter before and after the message. If it rose, I skip `checkResult` and also skip the clean-mouse-up idle check, since that message didn't really run cleanly.

Tests should cover these cases. Undoing a click between messages brings copies back without a stray complaint. A press, then an undo, then a continued press forgives only what came after the undo. Redo after undo passes the seen-content check. A host action that invents content is reported with its action name. A dispose or segment call on taken art is neither a violation nor a wrong-result problem. A listed handle removed by history isn't flagged.